Converting a decoded picture to an RGB tile at a smaller size is slow. The scaler does it in a single libswscale pass that scales straight into RGB, and in a multi-tile view this cost is paid for every tile on every decoded frame. We want tiles that need scaling to be produced more cheaply, with the same colours as today. Full-range pictures (by flag or by the YUVJ formats) and BT.709 pictures must look the same when scaled as when shown at 1:1. Pictures that need no scaling, and RGB sources, should keep working as they do now.

Today `FrameScaler::convertTo` clips the source rectangle to the frame. It crops each plane by moving its start pointer, with chroma planes moved by the subsampled amount. It then builds one `SwsContext` that goes from the frame's format at the source size straight to `AV_PIX_FMT_RGB32` at the target size. The context is cached in `m_context` and keyed by `m_shape`. The range and matrix are set through `sws_setColorspaceDetails`, with full range and the default coefficients on the RGB side. The trouble is cost: scaled RGB output in libswscale has no SIMD road, so every shrunken tile takes the slow path.

My plan is to split the work when scaling is needed. The first pass scales still in YUV into `AV_PIX_FMT_YUV422P` at the target size. I pick 4:2:2 because it keeps chroma at half width, as the RGB conversion takes it. The second pass converts that picture to RGB at 1:1. A picture with no scaling, or a picture whose format descriptor carries the RGB flag, goes straight through the RGB pass as before. The crop and context-building code turns into a static `run` that takes a `Pass` (a context plus its `Shape`), a target format and output planes, so both passes can share it. `Shape` gains a `format` field so a context made for YUV output is never reused for RGB output. The class keeps two passes, `m_scaling` and `m_toRgb`, and the destructor frees both. The intermediate picture lives in a `VideoFrame` member. It is reallocated only when it is missing or its size differs from the target, so steady-state calls do not allocate.

Colour is the risky part. The YUV pass must not quietly turn a full-range picture into limited range, or use a different matrix. For a non-RGB output I therefore give the destination the source's coefficients and the source's range. On the intermediate frame I set `color_range` to JPEG or MPEG to match the source, and copy `colorspace`, so the RGB pass reads it the way it would read the original. The range test was written inline. I pull it out into `isFullRange` (the JPEG flag or a YUVJ format) because it is now needed both in the shape and when tagging the scaled frame. One subtlety: the intermediate is plain YUV422P and not a J format, so the flag alone must carry full range. The helper honours that.

Edge cases to keep in mind. The "needs scaling" check has to compare the clipped source size with the target, not the raw rectangle, or a rectangle hanging off the edge would take the two-pass road for nothing. The early return on a null frame or pixels stays, and `run` rechecks its inputs. Hardware, bitstream and palette formats are still refused inside `run`. A descriptor lookup that fails sends the frame down the direct path, where `run` rejects it. `filterFor` now sees the scaling pass's sizes, while the 1:1 RGB pass sees equal sizes.

Elsewhere, the header comment has to describe the two-pass design, and the header needs `VideoFrame` included for the new member. The benchmark comparing straight conversion with full-size-then-scale should also set the new road against scaling into RGB in one pass, so the speed claim can be checked. `decodeClip` can take a bool and convert into a reused tile image instead of allocating a `QImage` every frame.

For tests, I want a case that converts one picture both at 1:1 and scaled down. It should compare the colours at quadrant centres within a small tolerance, across four cases: limited range BT.601, full range by flag, full range by YUVJ format with unspecified range, and limited range BT.709. That pins down that the YUV detour keeps both the range and the matrix.